When the program starts and reopens the last competition, the competition's name in the title panel is often placed wrongly. It can overlap the program's name or fail to sit 10 pixels from the panel's right edge, and with a long name or a narrow window it collides outright. The name should always end 10 pixels inside the right edge, stay vertically centred and stay clear of the program's name. It should also keep all this when the window is resized.

Today placeCompetitionName sizes lbWettkampfName to its size hint and sets its geometry by hand from pnTitle->contentsRect(). It is called from resizeEvent and from RefreshView, and lbProgName is fixed at (10, 8) with adjustSize. The last competition is opened while the window is being built, before the panel has its final width, so the first placement uses a wrong rect. Nothing keeps the name from running into the program's name when space is short, and a long name never gives way. Patching the timing, for example with another deferred call, would still leave the collision problem. So I put both labels into a QHBoxLayout on pnTitle with margins of 10 on the left and right, spacing of 20 and a stretch between them. The layout handles every width and vertical centring, which means resizeEvent and placeCompetitionName can go, along with their declarations. A minimum width of 1 on the name label lets a long name shrink instead of widening the window.

A test should start from the sample and then process events, which is the restart case. It checks that the name's left edge is past the program name's right edge, that its right edge equals contentsRect().right() - 10, and that it is centred within one pixel. It also checks that a short name gets its full text width. Then it repeats the checks with a very long name at a width of 700.